Foreseen glove frame reads currently aim a little earlier on every read, from the very first one. This costs extra wake-ups even when the anchor is right. A late anchor is also worked off slowly.

Wanted: wakes that trust a good anchor for a while and only then come in early, fast enough to clear a late anchor quickly. A character seen late should not replace an in-step anchor that is already earlier.

Today each predicted read in begin() adds a fixed share of a character, lineTime_(1) / kEarlierShare, to early_. The cap is half a character. So even a correct anchor pays a wake-up every few dozen reads, and a millisecond-late anchor takes about a second to wear off. Also, anchorOn() always re-anchors at `now`. A watched character that the busy window sees late therefore moves the anchor later, which is the very fault the early aim exists to undo.

I'll count predicted reads since the anchor with a new member, trustedReads_. For the first few reads the wake aims exactly at the anchor. After that the wake starts a small share early and doubles each read, up to the same half-character cap. Every place that clears early_ has to reset the count too: anchorOn, catchUp and lost. In anchorOn, when the character is in step, I keep the earlier of the predicted time and `now`.

Tests should pin these behaviours. A late-seen watched character leaves the anchor alone. A sooner one re-anchors. Over a dozen frames, the aims never get later, and they end up well before the anchor but no earlier than half a character. The class comment needs updating to match.